The viewer's move and copy commands need a way to ask for a target folder through the program's own folder-choice dialog, which shows a caption, a message and a starting folder. Today only the bare system folder picker exists, so those commands have no proper dialog. The choice should also be scriptable in tests.

Right now IFileNameChooser offers OpenName, SaveName and FolderName. TQtFileNameChooser::FolderName opens a QFileDialog in directory mode, setting the start directory only when it is an existing folder. Nothing opens the program's folder dialog, TDirForm, which shows a caption and message and has a button that browses for a folder. The main form's move and copy commands need that dialog, and its tests already swap in TScriptedFiles to answer file choices from queues. So I am adding a virtual ChooseFolder(caption, message, folder) to the interface. The default implementation builds a TDirForm owned by DialogOwner() and gives it a lambda that calls FolderName, so its browse button goes through the same seam. Doing it this way keeps TDirForm unaware of QFileDialog, and a test can override either method.

ChooseFolder returns the folder on Ok and an empty string on Cancel. The scripted chooser overrides it to record the starting folder in folderStarts and to take answers from folderAnswers, where an empty queue probably means Cancel. The lambda captures `this`, which holds because the form is modal and lives only inside the call. Tests should check that the move and copy commands pass the remembered folder as the start folder, and that a cancelled choice does nothing.